When the console is busy with a command (a page read waiting for its reply, say) and the reader sends a burst of card events, each event gets its full reaction once the command ends: locker read, index check, strike. The console then sends a string of commands for cards that are no longer in front of the reader. Every event should still be shown, but the console should react only to the newest one, the card there now. If a removal comes last, it should not react at all. The log should say how many events got no reaction.

Today, when events queue up behind a command, the dispatcher hands each one on in order and the window reacts to each. With "ok+aff", "Num Casier" and "Verification indices" on, twenty insertions give twenty rounds of reader commands. Those rounds are stale: only the last card is in front of the reader. Bluetooth identifiers with "ok" behave the same way, one strike each. The grid read test reflects this. It waits until exactly six locker reads (1100c003) have been taken and expects " casier #7" six times in the main memo. So it fixes a reaction per event, even for events that waited behind the grid's own commands.

The rule I want is this: while a newer event from the same reader is already waiting, an older one is shown but not reacted to. The console logs one line per group, "-sans réaction : événement du lecteur 1 suivi d'un plus récent (x N)". I prefer this to dropping or merging the waiting events, because the user still needs to see each one. The display stays per event, and only the reaction is skipped. If the newest event is a removal, there is no card left, so every insertion before it is skipped and the removal itself sends nothing.

The grid test has to change to match. Reads no longer have to reach six, so it waits for at least one locker read. After settling, it checks that reads plus the counts parsed from those "sans réaction" lines add up to exactly six, and that " casier #7" appears once per read. Events must still be handled in order, so the check on the card-ID order 01 through 06 stays, as do the checks on the grid's 16 blocks. I add a small helper that sums the "(x N)" captures from the debug memo.

The new test first measures what one event alone makes the console send, using an empty log and a single event, and checks that a strike (34) is among those commands. Next it silences the reader's next reply and lowers the reply timeout to 1500 ms. It starts a page read and, 100 ms in, fires twenty events, optionally followed by a removal. The read must time out. After settling, the first command taken is the read itself (starting with "15"), and the rest must equal the single-event list, or be empty when a removal came last. The skipped count must be 19, or 20 with the removal, and the shown line must appear twenty times. Bluetooth uses rgGache option 1 and the "event 1 1C …" form, so it also checks one strike for twenty identifiers. Setting the radio index needs the card widgets header.

There are a few edge cases. After the removal case, I reinsert a card so that the next case's single-event baseline starts from a card being present. The reply timeout is reset to 5000 ms after each run. The count is per reader, which is why the line names reader 1.

On the implementation side, the strike for Bluetooth probably has to move out of the dispatcher. The window can then apply the same newest-only rule to it as to insertions. The dispatcher tests and their fake host will need to follow that move. The other tests, on a flood behind a command's reply and on the reboot wait during a command, are useful neighbours. They guard that a command's own reply is never lost among waiting events.